The benchmark source does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one long `uncompress` call wraps in a way the formatter would not produce. Bring the file into line with the project style so formatting checks pass and later diffs stay small.

This is a formatting-only change. The file opens an anonymous namespace with `namespace {` on one line. The project style probably wants the brace on its own line for namespaces, as the formatter's brace-wrapping rule would require. The zlib timing lambda inside `bestOf` calls `uncompress` with four arguments. The current line break puts the first three arguments on one line, overshooting the column limit, and leaves `uLong(blob.size())` alone on the next. I rebreak it so the destination pointer and `&size` sit on the first line and the source pointer and length share the continuation line. The `== Z_OK && size == out.size()` tail and its alignment stay as they are.

I am not hand-tuning these lines. I reformat the file with the project's formatter config and keep whatever it produces, so a future formatter run does not churn them again. Behaviour must stay identical. `zOk`, `zReadsOurs` and the timing loop compute exactly what they did before, so the test is just that the benchmark builds and reports the same results.